Tasks configured under the "SQL Execution" type are refused at start-up with "Tasks of this type cannot run in this version", so the service will not start. Users want such tasks to run their SQLCmd against the database named by ConnectStr for each record. Record values should be passed to the database as parameters, not spliced into the SQL text.

Right now the factory table holds nullptr in the SQL Execution slot. AddTasksOfType reports config error #1 and returns FALSE when it meets a nullptr entry, and a test pins that refusal down. I'm adding a CSqlTask next to CCommandTask, built on CTaskImpl and its own kSqlTaskType with name "SQL Execution", key "T_SE" and base TB_SE. That lets the type load through the same generic path as the others, so the separate InitSqlType helper goes away. Once no slot in kTaskFactories is nullptr, the nullptr check has nothing left to guard and can go.

For the action itself, each task opens its own connection from ConnectStr. Record values are bound as parameters, which keeps quoting and injection out of the SQL text. Connect strings carry passwords, so the trace output in TSstrtok should pass through MaskPasswords. The old refusal test goes. New tests should check that the task loads, that it runs SQLCmd once per record with the right bound values, and that a password in ConnectStr never shows up in the trace.